When the filling-node list ends up with more entries than there are fill records, the post-load repair leaves the extra entries with no record. Records and list entries then stop lining up by position. Every list entry should end up with its own record, marked as not yet filled, so that positional pairing stays correct.

Right now the test that pairs records with list entries expects `PostLoadRepair` to keep only one record after a second box is appended to `kFillingNodeList`. Its comment reads "more entries than records: nothing to pair the second with". So today the repair pairs entries only as far as both sides go and drops the extra entry on the floor. Code that later walks the records by list index would then find no record for that node, or would be off by one if records move around. I want the records to follow the list instead. The simpler option would be to keep trimming to the shorter length, but that loses the link between the second node and any record.

The repair should therefore add a record for each trailing entry. That record holds the node and has `layersUsed` set to -1, meaning unfilled. The test should check that the record count becomes two, that the second record's `node` is `box2`, and that its `layersUsed` is -1. The test name still says pairing goes only as far as both sides go. That name probably needs a look, along with any code that reads `layersUsed` and must treat -1 as "not filled".